The editor's test suite has grown heavy, with tests that restate configuration values or overlap other cases. I want it trimmed to tests that pin real behaviour. Here that means dropping the test that only re-lists every `EditorUIState` default, so changing a default does not break the suite.

Today `NewWindowStartsWithDefaults` builds a fresh `EditorUIState` and checks every initial value: pen as the tool, opaque black as the current colour, fully transparent secondary colour, and no selection. It also checks stroke on and fill off, main zoom 16 and preview zoom 4, and the two checker colours. None of that is behaviour. It mirrors the initialisers one for one. Anyone who retunes a zoom level or a checker shade has to edit the test as well, and the test catches nothing the initialisers don't already state. I could trim it to one or two values, but any subset is just as arbitrary, so I would rather delete it.

The same pruning is happening in the canvas command, drawing and selection test files. The rest of this file keeps its behavioural tests, starting with `ChangingTheToolClearsTheSelectionKeepingItDoesNot`. I still need to check that the `PixelRect` and `RGBAColor` using-declarations are still used elsewhere here. No new test is needed. The remaining tests just have to build and pass.